The "fit clues" view mode currently zooms to the whole page instead of the area where the clues are printed. It should zoom to the clue area of the page that holds the clues, so the user sees the clues at a readable size. If that page has no clue lines, it should still fall back to the full page.

In FitViewGeometry, mode 3 just calls fitRect on PageRect with a margin of 88. The comment there says the clue area would come with the page model, and that data now exists: ClueBoxes, ClueBoxCount and LineMap per page, guarded by ClueBoxesReady. So I can compute the real area instead of using the full page. I'll take the page from CluesViewPage(). Then I walk that page's boxes from 1 to ClueBoxCount and skip any box whose LineMap entry is not positive, because an empty box would only widen the fit for no reason. The first box that holds lines seeds the rectangle, and each later one is merged in with MergeBounds, which probably includes ascanvas.h.

For edge cases, the page number must be checked against 1 and MaxLayoutPages before I index the arrays. If the boxes are not ready, or no box holds lines, the area stays PageRect, so the old behaviour is kept. A test should check that mode 3 fits the union of the boxes that hold lines, ignores empty ones, and falls back to the whole page when there are none or the page is out of range.